In the deep side-line PGN writer test, a couple of lines are too long and pack too much into one expression or declaration, which makes them hard to read and to review. Split them into plainer statements without changing what the test checks.

The test WritesSideLinesNestedThousandsDeep builds its input in a loop. Each step appends either a black move followed by an opening side line marked with "..." or a numbered white move followed by a side line. Both branches sit in a single ternary, and each branch converts beside[d % 4] to a string in its own way. I want to hoist that value into a named const std::string, side, so the two branches read alike and the explicit std::string wrapper goes away. Lower down, the expected prefix and suffix, start and end, are declared together with a comma. I will give each its own declaration so the long literal and the suffix expression each fit on a line.

Nothing in the test's behaviour should move. The generated PGN, the depth, the prefix "1. Nh3 (1. Nf3 Nh6 (1... Nf6 2. Nh4 (2. Ng1" and the suffix ending in "6000... Ng8" plus the closing parentheses and " *" all stay the same. The assertions on substr also stay as they are. The test itself is the check: it must still pass exactly as before.